The simulated units that relvo-sim starts accept TCP connections but never answer discovery. A client's discovery scan therefore cannot find them, and they have to be added by hand. Each simulated unit should answer discovery the way a real unit does, and the user should be able to switch that off. The startup message should tell the user where discovery is answered.

Right now main prints one startup line per unit: the unit's name, its address and kUnitPort, then Qt::endl. The units have nothing listening for discovery, so a scan comes back empty. I'm giving SimulatedUnit a discovery port in its options. Its start() runs a DiscoveryResponder when that port is nonzero. The responder asks for the identity again on every answer, so a unit that gets renamed answers under its new name. The default stays 0, which keeps units that tests start for other reasons from answering another test's discovery. The command-line parser sets the real port on each unit, turns it off with --no-discovery, and changes it for every unit not given --no-discovery with --discovery-port.

In main I stop ending the startup line straight after the TCP port. The line gets ", discovery on UDP <port>" only when the unit's discoveryPort is nonzero, then endl. The discovery tests move to port 19192 so that a running relvo-sim doesn't answer them. The tests should pin two things. Several sim units are all found. A unit started without a discovery port has a null responder and stays silent.